The serial-number file's existence check fails on Windows when its path has non-ASCII characters. The check uses a narrow stat call, so a valid UTF-8 path is read in the ANSI code page and reported as missing. The check must accept UTF-8 names on every system. It must also still refuse a missing file, so a typo in the path cannot start a fresh count.

Right now TSerialFile::Read calls ::stat on FPath.c_str() before taking the lock, and it builds the error from errno. On Windows that narrow call reads the name in the ANSI code page. TLockedFile::Open, by contrast, converts the UTF-8 path to wide, so the two steps disagree about the same path. The check has to stay, because the lock would create an empty file where none exists. I am swapping the stat for ReadRegularFile(FPath), which already handles UTF-8 names the way the project's file layer does everywhere else. If it fails, I keep its TFileError text and add the same "create it with the first number" hint.

This drops sys/stat.h and cerrno and needs vector and regular_file.h. Reading the file twice is cheap because the file is tiny. A folder or other non-regular path probably also gets refused here now. Tests should cover a missing file with a non-ASCII name and check that the hint appears. They should also read an existing non-ASCII-named file successfully, using the UTF-8-aware test helpers.